The photo-tagging application is growing a command line next to its window, and both should run the same core session: listing photos, reading a path file, converting it, and matching and renaming photos. Right now the pieces the window tests reach are loose global names. One is the NMEA conversion form, and another is the row icon helpers that show whether a photo has a shooting time. Everything the application owns should live under one project namespace. That keeps the shared core tidy, and it stops names like NMEAF clashing with anything the new code pulls in.

The window tests name the conversion form as a bare NMEAF. They call findChildren<NMEAF *>() to check that clicking cmd_ct with nothing loaded opens no form, that one non-modal form appears after a path loads, and that a second click reuses and reshows the same hidden form rather than making another. The photo test also calls rowicons::withTime() and rowicons::withoutTime() unqualified. It compares their images against the decoration of each row: the photo without EXIF gets the no-time icon, and the other gets the with-time icon. The new core code, such as the command line and the photo session, already sits in namespace pixplot. The form and the icons are moving under it too, so these unqualified names will stop compiling.

I will qualify the names at each use: pixplot::NMEAF and pixplot::rowicons. A using-directive at the top of the test file would be shorter. But it would hide exactly the distinction the move is meant to make, and it would pull the whole namespace into a file that also uses fixtures, pathshare and other helper namespaces. Spelling it out is cheap, and it matches what the NMEAF test is doing with its form_ member and constructor. Nothing about behaviour changes. The assertions stay as they are: the counts, the identity of the reused form, its visibility and its non-modality, and that the two icons differ and land on the right rows.

Other code still needs a look, because every other reference to these names must follow. That includes the window that creates the form and the model that hands out the row icons, and probably helpers like SegmentsOfPath that now take nmeaconvert::PathInput. The tests here should keep pinning down the same things. findChildren must find exactly one pixplot::NMEAF after two clicks. The no-EXIF row must carry the icon from pixplot::rowicons::withoutTime(), and the EXIF row the one from withTime().